When an upload is cancelled and the server never answers the abort, the session closes before the client can delete the upload's temporary file. That file then stays on the server indefinitely. The next upload, whether or not it follows a new login, should delete such leftovers first. Leftover temporary files waste space and clutter the remote directory.

Today `Upload::abandon` and `removeTemporary` only trace a note such as "is left behind: the session is closed" when they cannot send the DELE. Nothing remembers the name. `sweepLeftovers` finds only partial uploads of the current target that appear in the working directory's listing. A temporary file of another target, or one the listing has not seen, is never cleaned up. The fix is for the session to hold a list of left-behind temporary files, kept as absolute paths built from PWD's answer, so that a later upload in another directory still removes them. Each upload sends DELEs ahead for that list. It skips its own temporary file, and it clears the list only once those DELEs have gone out in `sendTemporary`, so a session lost earlier keeps the list. A fresh `connect` clears the list, and I cap its size so a server that closes every session cannot make it grow.

The scripted server has to accept DELE with an absolute "/name" argument. The test has the server leave ABOR and NOOP unanswered, then cancels an upload at 1%, and expects the next upload to send "DELE /" plus the temporary name. After that, only next.bin and the untouched older up.bin should remain on the server.